Today every `-o` output is written to a temporary file beside the name given and then renamed onto it. That breaks when the name is a FIFO or a device such as /dev/null. A symbolic link gets replaced by a regular file instead of updating what it points to. A file that is replaced loses its permissions, and when root replaces it, its owner and group too. Results printed to standard output also bypass the error reporting that file outputs get.

The wanted outcome:
- Named pipes and devices receive the bytes directly.
- Links keep pointing where they did.
- Replaced files keep their mode and ownership.
- Write failures on any output are reported.

Right now `Output` handles only two cases. An empty name or "-" means stdout. Anything else goes to `createTemporary`, which mkstemps a sibling of the name, and `commit` renames it onto `target_`. With a FIFO or a device, that makes a regular file beside it and tries to rename over the special file. With a symlink, the rename replaces the link itself. Permissions are also wrong. Without `ownerOnly`, the temporary gets 0666 minus the umask. With it, the file keeps mkstemp's owner-only mode. Neither path looks at what the replaced file had. There is also an fd leak: if `fdopen` fails, the descriptor is never closed.

Deciding what kind of target we have belongs in one place, so I'll have a separate lookup return a description of it. That description says whether the output is stdout, a direct write, or a replacing write. It carries the path with links followed, plus the existing file's mode, owner and group when it replaces one. `Output` then just acts on the kind. For a direct target it uses `fopen(path_, "wb")`, with no temporary and no pending-removal signal handler. Otherwise it calls `createTemporary` beside the resolved path. Keeping `target_` as the name given and `path_` as the rename destination means messages still quote what the user typed. I could have special-cased "/dev/" names inside the constructor, but that would miss FIFOs and links, and the header documentation should point to a single rule.

In `createTemporary` on POSIX, the mode is the replaced file's mode, or 0666 minus the umask for a new file. `ownerOnly` then masks that with 0700, so a private key never widens. Ownership is copied only when euid is 0, and `fchown` has to run before `fchmod`, because a change of owner clears set-id bits. If root's `fchown`, the `fchmod` or `fdopen` fails, I close the fd with errno preserved and return null. The constructor then removes the temporary and fails with the real error. Windows keeps its folder-decided permissions.

`commit` gets simpler: take errno from a failed `fflush`, else from a failed `fclose`. Rename only when there is a temporary, remove it on any error, and clear the pending name. The destructor likewise removes only a temporary that exists. I also want `write` to notice a flush that failed inside `fwrite` but left a full count, so it checks `ferror` as well.

Stdout moves out of this class. A separate standard-output helper does the writing, flushing and failure reporting, and `failWriting` always quotes `target_`. For that to mean anything, the printf and puts calls elsewhere must go through the same helper. That includes the check-list lines, verify's verdicts, and the overview and version text in the main program. The overview's `%-8s` padding becomes a string resize to at least 8 columns. I still need to check how the helper treats a closed pipe.

Tests should pin down several behaviours:
- Writing through a symlink leaves it a link and updates its target's contents.
- A 0640 file stays 0640, and with `ownerOnly` a 0644 file ends up 0600.
- A new file follows the umask.
- Output to a FIFO reaches the reader and leaves no temporary beside it.
- `-o /dev/null` succeeds.
- An interrupted or failing run leaves the original file untouched and no temporary behind.
- Under root, the owner and group survive the replacement.
- A full device (e.g. /dev/full) is reported as a write error rather than silently succeeding.